The I/O module never turns a user's per-bank VCCIO assignments into placement constraints. Today, building the bank cells only logs in debug mode that bank assignments are unavailable and then does nothing. A design that sets VCCIO on an I/O bank section gets no bank-level requirement, so the fitter cannot respect that voltage. Each bank with a VCCIO value should get a cell that carries the voltage requirement and is confined to that bank's location. Sections with no VCCIO should be ignored. An unknown bank name or an unparseable voltage should be reported as an internal error.

Right now `create_io_bank_cells` is a stub. When debugging is on it prints "I/O bank assignments not available: skipped", and in every case it creates nothing. The assignments are reachable, though: the FITCC environment exposes the CMP facade, the facade exposes the action-point instance, and that instance holds the sections collection. Each section is named after its bank, and the VCCIO value sits in an assignment on it. So I can walk `find_sections` for the I/O-bank section type and read the VCCIO variable from each one. Any link in that chain can be null, for example when no CMP is set up, and in that case the function should return quietly as it does today.

For each bank section that has a VCCIO value, I translate the string into a `DEV_VOLTAGE_ENUM` using `DSTR_TRANSLATOR`. I create an `IO_BANK` cell named `<bank>~VCCIO_REQ` and give it a VCCIO requirement built from the voltage symbol. Then I look up the bank's location in `m_io_bank_locations` by exact name and attach an `FPP_REGION_CONSTRAINT` to it. A region constraint fits better than a location lock: the requirement applies to the whole bank, and the constraint's location is simply the bank location.

The section type and the VCCIO variable are bare numbers, 22 and 542, and I have no named enums for them. I'll put them in file-level constants with a comment so their meaning is recorded in one place. Sections of other types, such as the type-21 section in a test whose name is also "3B", must not produce cells, so filtering on the type is essential. A bank section with no VCCIO assignment is skipped. A voltage string the translator doesn't know, such as "1.8 V" with a space, is an internal error. So is a bank name with no matching location. That covers names that don't exist and names with the wrong case: "3a" should fail because the match is exact. After raising the missing-location error I still `continue`, so I never dereference the end iterator.

The tests need a design that carries sections. The test design builder will probably need `get_sections()->get_or_create_section`, and the JSON design format needs a "sections" array so these designs can round-trip. That reader is a separate piece of work, with its own checks for empty names and out-of-range variable numbers. I also need to confirm that the test fixture reaches these sections through the same env/CMP path the production code uses.

The module test builds one input pin, then several sections of mixed type, with and without VCCIO. It then checks that only the banks carrying a VCCIO value get `IO_BANK` cells. It checks that each cell's region constraint points at an `IO_BANK` location whose name plus "~VCCIO_REQ" equals the cell name, and that the requirements read "VCCIO=1.8V" and "VCCIO=2.5V". In that test, bank 3B has a type-21 section with "3.3V" and a type-22 section with "2.5V", and the requirement must come from the type-22 one.

A second, table-driven test pins down the failures. An unknown bank, a lowercase bank name and a malformed voltage each must raise an internal error whose condition text is exactly what `FTK_IE_UNLESS_TEXT` reports. `SCOPED_TRACE` on the bank name makes it clear which case failed.